Every driver call asks whether tracing is on at a given level, and often whether the command script is open, before it builds any trace text. Today each of those questions is an out-of-line call that reaches into the shared trace state and reads several fields. On hot paths, such as reading a field's string or binding cursor parameters, this cost is paid on every call even when tracing is off. These checks should cost about one memory read. Trace output, levels, script recording and shutdown must behave exactly as they do now.

Right now `traceEnabled(level)` is defined in this file. It goes through `state()`, loads `traceOn` relaxed, then compares `traceLevel`. `commandScriptOpen()` likewise goes through `state()` and tests `commandScript` against null. Both are opaque calls from every caller, and the callers are the driver's hottest paths. The read path in `DBDK_FieldGetString` now guards its trace line with `traceEnabled(kTraceDetail)`, and the cursor's row-limit bind does the same at `kTraceOperation`. The checks almost always answer "no", so the call and the two state reads are pure overhead.

I'll keep a snapshot beside the declarations in the header. One inline `std::atomic<int>` holds the level up to which lines are written, set to `INT_MIN` while the trace is off. One inline `std::atomic<bool>` says whether the script is open. Both inline checks then become a single relaxed load. Folding "off" into the level works because levels are clamped by `clampTraceLevel`, so they probably never reach `INT_MIN`, and the comparison then fails for any level while off. Another option is to leave the functions out of line and just make them cheaper, but that still costs a call per check. Exposing `TraceState` itself in the header would leak far more than two values. Relaxed ordering is enough because these values only gate work. The actual writes still take the state's lock, so a check that races a change at worst writes or skips one line around the switch.

The snapshot is only correct if it is refreshed after every change to `traceOn`, `traceLevel` or `commandScript`. I'll put that in one helper, `publish`, and call it under the lock at each mutation. In `openTrace` that means the failed-sink early return, the successful start, and the `TRACE_LEVEL` override. It also applies in `stopTrace`, `changeTraceLevel`, and `openCommandScript` and `closeCommandScript`. In `openCommandScript` it has to run before the early return, so a failed open still publishes "closed". `releaseTraceState` deletes the state, so `publish` can't be used there; I'll reset both atomics directly instead. `restartTrace` probably goes through `stopTrace` and `openTrace`, but I need to confirm it doesn't set the fields itself. `setTraceSwitches` only touches the flush, ICF and dump switches and needs nothing. `traceLevel()` and `traceIsOn()` still read the state directly, which is fine because they are not on the hot path.

An ordering detail matters in `openTrace`. The header lines are written with `traceLabel`/`traceLine` right after the trace is turned on. Those lines are probably gated on `traceEnabled`, so the publish must come before them, or the driver id line would be dropped.

Tests should pin several cases: before any open and after `stopTrace`, `traceEnabled` is false at every level. After `changeTraceLevel(n)` it is true at `n` and false at `n+1`. A sink that fails to open leaves it false. `TRACE_LEVEL` in the environment moves the threshold. `commandScriptOpen()` tracks open, close and a failed open. After `releaseTraceState` both checks read false again.